Two benchmark sources each define their own copy of the synthetic ROM data: a CRC mixing function and a title formatter that produces names like "Game Title Number 000042 (World) [!]". The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same data. I want one definition that every benchmark uses, with the generated values unchanged.

This matching benchmark builds a Collection with a local `mix` that multiplies by 2654435761u, adds 0x9E3779B9u and xors with the value shifted right by 15. A local `title` formats the entry name through snprintf into a 64-byte buffer. Another benchmark has `entry_crc` and `entry_name`, which do the same work with the same constants and the same format string. The names differ, but the logic is copied. I'll move both into a shared benchdata header, probably called bench_names.h. Both files will pull in `entry_crc` and `entry_name` with using-declarations, so call sites only need the new names. The `<cstdio>` include can go from this file, since snprintf now lives in the header.

The outputs must stay bit-identical. The shared `entry_crc` has to cast to uint32_t before multiplying, as both current versions do, so the arithmetic wraps the same way. The format string and buffer size must not change. Everything else in make_collection stays as it is: the known/unknown split by `i % 5 < 3`, the entry index expression, the "unknown dump" names and the path prefix. The other benchmark may still need `<cstdio>` for other code, so I'll check before removing it there. To test, I'd compare a few CRC and name values against the old formulas, for example i=0 and a large index, and confirm both benchmarks still build and run.